In the config sheet dialog, pressing Tab from the page list doesn't walk into the shown page. A page is created lazily the first time it is shown, so it joins the focus chain after the OK/Cancel/Apply buttons. The scroll area around the page stack also takes focus. Keyboard users expect Tab from the list to reach the page's fields in their own order and only then the buttons. That should hold no matter when the page was made, and a test should cover it.

Today ShowPage builds a missing page with makePage_, adds it to stack_ and makes it current, but does nothing about focus order. Qt appends new widgets to the end of the window's focus chain. So a page built after the QDialogButtonBox sits behind the buttons, and Tab from list_ goes to the scroll area or straight to the buttons. The scroll area that wraps stack_ keeps its default focus policy, so it is another stop between the list and the page.

I'll give the scroll area Qt::NoFocus so Tab no longer stops on it. Then, right after a page is first created and added, I'll walk its part of the focus chain. I start at page->nextInFocusChain() and go on while the widget isn't the page itself and the page is its ancestor. I take each widget's successor before reordering it, because setTabOrder rewires the links. Each child whose focusPolicy includes Qt::TabFocus gets chained after the previous one with QWidget::setTabOrder, starting from list_. This keeps the page's own internal order and pulls it in behind the list. I do it only at creation, since reordering the same widgets again gains nothing. Calling setTabOrder in the page constructor can't work, because the sheet's widgets aren't known there. I also need to check that setTabOrder with a hidden, non-current page in the stack leaves focus sane. Hidden widgets are skipped by Tab anyway.

For the test, RecordingPage gets two QLineEdits named "first" and "second". The sheet is shown and made active, and ShowPage(4) runs so that page is made after the buttons. With focus on the list, Tab lands on "first", then on "second", then on some QPushButton.